Some test files are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewraps them, so formatting checks fail and real edits get mixed with whitespace churn. I want these files brought into line with the formatter's output, so a format check passes cleanly. No test should change in behaviour, coverage or expected messages.

In the native API test of refused records and names, two entries in the cases table are wrapped oddly. The region-name-with-NUL case puts the `vorn::Server().create(...)` call on the line after its description. The inspector-name-with-NUL case does the same with `vorn::Inspector().open(...)`. The formatter instead pulls each call up onto the description's line and moves the expected code and message text down to the next line. In a related server fork test, one lambda body and one `EXPECT_TRUE(...) << message` line run past the column limit, so the formatter breaks them. The cause is only wrapping. Nothing about meaning differs.

I apply the formatter's output exactly, not my own hand-chosen breaks. Otherwise the next run of the formatter undoes my edits and the check fails again. The escaped strings "'cam\\0era'" and "'po\\0se'" and the explicit lengths 7 and 5 on the NUL-holding `std::string` values must stay byte-for-byte the same, because those lengths keep the embedded NUL in the name. Other files may need the same treatment, and I still need to run the formatter over the whole tree. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should report nothing.